The function that writes a graphics-library bitmap out as TGA still calls the old TGA writer, which takes a path and one pointer per row plus a pixel layout. The image writers now take an already-open file descriptor and a single strided image, so that they can also write to unnamed temporary files. This caller has to move to the new writer and still produce the same file bytes.

Today `write_tga_file` takes the `BITMAP` from the `save_job` context and collects `bitmap->line[y]` into a vector of row pointers. It hands these to `write_tga32` with the width and `image_pixel_layout()`, and that function opens and writes the path itself. The new `write_tga` wants an fd and an `image_view`: width, height, a stride in pixels and one base pointer. So I have to derive a stride from the bitmap and open the file myself. A memory bitmap's rows should follow one another `w` pixels apart, so I use `line[0]` as the base and `w` as the stride. Rather than trust that, I check every row against `first + y * width` and return -1 if any row is elsewhere, which could probably happen with something like a sub-bitmap. That path sets no errno.

The file is opened with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0666. Because the writer never closes the fd, I close it here and return 0 only if both the write and `close` succeed. The layout argument is gone, since the view assumes 0xAARRGGBB. I still need to check that the bitmap's 32-bit pixel order really matches that. Sizes outside 1..65535 a side are left for `write_tga` to reject with EINVAL. Tests should check that the output matches the library saver byte for byte, that a bitmap with non-contiguous rows gives -1, and that a path that can't be opened gives -1.